When the stored font names a family this machine lacks, such as "Arial", the font dialog opens on something other than the font actually used to draw the text. Accepting it unchanged can also swap the stored name for a local family or drop the bold. The dialog should start on the family that really stands in. If the user keeps that family, the original name should be saved.

Today ChooseFont hands ToQFont(font) straight to FontColorDialog. After the dialog is accepted, FromQFont copies everything back, name included. The dialog only lists families that exist here, so a missing family like "Arial" has no matching entry. The dialog probably selects some fallback, and its styles may not match, which can lose the bold. Whatever family comes back then overwrites font.name, even if the user touched nothing. I want to resolve the family through QFontInfo(start).family(), which gives the family Qt actually substitutes, and open the dialog on that. After the dialog, if the chosen family still equals that substituted family, I restore the saved font.name. The rest still comes from FromQFont, so a stored "Arial" survives for machines that have it.

I prefer this to checking QFontDatabase::hasFamily. Substitution is exactly what rendering uses, and it also covers real families, which simply resolve to themselves. If the user picks another family, the new name is kept. The colour handling stays as it is. The existing font-dialog test should switch to "Arial" as the stored name. It should pin that the name comes back as "Arial" and that the bold is kept.